The rule editor dialog gives no way to view or change a rule's alarm settings. Rules carry an alarm, but users cannot see or set it while editing a rule. The editor should show the rule's current alarm, and it should save any changes along with the rest of the rule.

TEditRuleForm lets the user edit the name, condition and action. FormShow fills those fields from rule_, and StoreRule writes the name and action back, then the condition unless actionOnly is set. The rule has an Alarm member, but nothing in the form displays or stores it. I'll put the alarm editing in a separate panel widget that owns its own Show and Store, the same way macroMenu_ and testForm_ are child objects held as raw pointers owned by the form. This keeps the alarm fields out of the generated UI and keeps the form's logic small.

In the header I forward-declare the panel class and add an alarmPanel_ member. It starts as nullptr in the initializer list. After setupUi I create it with the form as parent and insert it into MainLayout just before the last item, which is probably the button row. It gets loaded in FormShow while loading_ is still true, and stored in StoreRule before the actionOnly early return, so actionOnly saves keep the alarm too. A test should check that an alarm survives being shown and then stored unchanged, including a save with actionOnly set.